The GUI tests reach into MainWindow and the option dialogs through public member pointers such as window.textButton, window.frontShapeButton and dialog->kindBox. That ties the tests to how each window stores its widgets, and it keeps those members public only so the tests can reach them. The tests should find the controls they drive by object name, the way a user-facing automation tool would, so the windows can keep their widgets private. A missing or misnamed control should fail clearly rather than crash. Every test that clicks toolbar buttons or dialog controls needs to switch over.

Right now these card-editor tests click MainWindow's command buttons by dereferencing members directly: QTest::mouseClick(window.textButton, ...), window.shapeButton, window.pictureButton, and window.frontShapeButton->click() for the button that sits below the visible area. The same pattern shows up in the other test files. The QR options test reads dialog->kindBox, dialog->contactEdits[n], dialog->darkColorBox and so on. The undo test uses dialog->boldBox and dialog->textEdit. The file round-trip test uses window.openButton and window.saveButton. Every one of these needs the widget to be a public data member. That means the windows' layout code can't be restructured or its members made private without breaking the tests.

My plan is a small shared test helper, control<T>(parent, name). It looks up a child by objectName and casts it to the expected type, and it lives in a header the test files include. I'd rather use this than add friend declarations or test-only accessors. Friends keep the coupling and only move it. Accessors add API to production classes for the tests' sake. findChild by name goes through the same object tree Qt already keeps, so the only thing production code has to guarantee is a stable objectName on each control. That still needs checking: each widget the tests touch must have setObjectName set to exactly the string used here. That covers textButton, shapeButton, pictureButton, frontShapeButton, openButton and saveButton on the main window. On the dialogs it covers kindBox, contactEdit0 and contactEdit1, levelBox, fitLabel, darkColorBox, lightColorBox, transparentBox, webAddressEdit, freeTextEdit, contentPages, streetAddressEdit, boldBox and textEdit. The contactEdits array becomes contactEdit0, contactEdit1 and so on, so the naming has to follow that index scheme.

The type argument matters. The toolbar buttons are SkinButton. frontShapeButton is fetched as a QPushButton because the test only calls click() on it. The dialog controls are QComboBox, QLineEdit, QPlainTextEdit, QLabel, ColorBox, QCheckBox, PictureCheckBox and QStackedWidget. If the helper returns null when the name or type doesn't match, QTest::mouseClick would crash. So the helper should fail the test with a message naming the missing control, probably through QTest's failure reporting, rather than return nullptr silently. That fits the goal of a clear failure. Names should be unique among descendants, or findChild may pick up a nested widget with the same name, such as something inside a dialog parented to the window. That's worth keeping in mind for names like textEdit.

In three places the tests hold card->window as a smart pointer instead of a reference. There I pass card->window.get() as the parent. Elsewhere &window works. Where a call grows past the line limit, for example the cancelled pictureButton click with its trailing comment, I'll wrap it, keep the comment, and leave the behaviour alone.

Behaviour under test stays the same. Clicks still go through the window system because QTEST_QPA_MOUSE_HANDLING stays defined. The counts, boxes and stacking checks don't change. The tests still read window.textOptions directly. That's a QPointer to a dialog rather than a control, and moving it is outside this step.

The existing assertions show whether the switch worked. If any objectName is missing or wrong, the new lookup should fail loudly at the first use. A useful extra check would confirm that the helper reports failure for a name that doesn't exist, so a renamed widget can't turn into a crash later. Once the tests compile against names alone, the production members can become private, which is the point of the exercise.